The element checker walks each element once per known key: it looks up every key its kind's rule lists, then looks up the anchor keys and alignment separately. It also assembles the pointer string of every value it visits, even when nothing is wrong. Checking large documents is therefore slower and allocates more than it should. I want each element read in a single pass over its members. A clean element should cost no string building. The warnings for an element should come out in the order the object yields its keys, so the reports are predictable, and the tests should pin that order.

Today `Walk::element` loops over `rule.keys` and calls `key` for each one. Each call probes the element with `hasOwnProperty`. After that it handles `HyperlinkNode`, then the `anchorId`/`id` pair, then `alignment`, each through its own lookups. As a result, the warnings for an element follow the order of the rule's key list, not the element's own members. The tests encode this: `imgSrc` before `height`, `hasHeader` before `columnWidths`, `level` before `alignment`. The class also keeps a full `pointer_` string, so even a clean element pays for it.

I will iterate `element.asObject()` once and dispatch on each member name. `className` is skipped. Members the later logic needs as a whole, namely `children`, `anchorId` and `id`, are held as pointers and handled after the loop. That keeps the rule that the first string among `anchorId` and `id` is the one read. `alignment` is checked in place. Any other key is matched against `rule.keys` by index, and a bitmask records which indexes were present, for whatever follows the loop. A key the rule does not list goes to `nearKey` for a spelling suggestion. The walk keeps only a reference to the base pointer and builds the full pointer only when it has something to report. I could keep the per-key lookups and merely defer the pointer string, but that still scans the object once per rule key. The single pass removes both costs.

The warning order changes as a result. It now follows the order in which the parsed object hands back its members. Judging by the cases, that order is probably sorted by name rather than as written: `height` comes before `imgSrc`, `columnWidths` before `hasHeader`, and `alignment` before `level`. Anchor warnings still come after the loop, so `type` before `anchorId` for `ListParagraph` stays as it is. One limit to watch is that the `seen` mask is a `std::uint32_t`, so a rule must never list more than 32 keys. That needs a check.

The tests should pin the new order for ImageNode, TableNode and HeadingNode. The heading test gets a note that the order is that of the keys. They should also keep confirming that the hyperlink and list-paragraph warnings stay as they are.